SongPlayer does two jobs. It holds the whole loaded song model: instruments, track routing, patterns, order list, timing values, the compiled event list and the count of floats read. It is also the playback engine: play position, mixer, noise and rendering. Tools and tests that only want to inspect a compiled song still have to go through the player's many getters, and the player's interface keeps growing.

I want the loaded, compiled song to be its own object, reachable from the player. Rendering, loading and playback from the start on every load should behave as they do now.

Today the header lists a long run of song-model members on SongPlayer: eventCount_ plus the events_ block, which the constructor allocates once for MaxEvents entries; tempo, rows per beat, a third timing value, seconds and samples per row; track, instrument, pattern and order counts with their arrays; and floatsRead_. Beside these sit compileEvents, appendEvent and addArpeggio, which are public only because compilation lives in the player. releaseSong tears down the instruments, routing, patterns and order list by hand and zeroes their counts and the event count. Every reader, including VoiceThreads and the songtool tests, calls player.instrumentCount(), player.events() and similar. The player has become both the song container and the sequencer, and the compile helpers leak into its public API.

I plan to move the model and its compilation into a CompiledSong in sequencer/compiled_song.h. SongPlayer keeps one by value in song_ and exposes it through song() in const and non-const forms. The non-const form matters because VoiceThreads drives instruments through player_->song().instruments()[voice], which needs a mutable Instrument. I considered keeping forwarding getters on the player for compatibility. That would only duplicate the surface this work is meant to shrink, so callers should go through song() directly. The forward declarations of Instrument, Pattern, TrackRouting and NoteCell drop out of the header, since the header now includes compiled_song.h.

The player keeps what belongs to playback: sampleRate_, mixer_, samplesRendered_, playPosition_, currentRow_, currentPattern_, noise_, the voice renderer and overlapBlocks_. load changes shape. It calls releaseSong, then song_.load(stream, sampleRate_), then mixer_.prepare with the instrument count. After that it resets samplesRendered_, playPosition_ and currentRow_ to zero, and sets currentPattern_ to song_.firstPattern(). Before, compileEvents had put playback at the start. Now the player does it explicitly, so a second load still plays from its start. The header comment should say that the stream is trusted, deferring to CompiledSong::load, and that a second load releases the previous song.

Some edge cases. The events list used to be allocated once in the constructor so that appending never allocates. I need to check that CompiledSong keeps that property, or at least that no allocation moves into the render path. releaseSong now calls song_.release() after finishRendering(), so workers are done with the instruments before they are destroyed; that order must stay. render reads song_.events() once per call, which is fine only if the event array is not reallocated during render. The bounds check in dispatch, against 0 and the instrument count, keeps working through song_.instrumentCount(). The destructor still calls releaseSong, and the events_ free goes away. The noise source still runs on across loads, because load does not reset noise_.

Beyond the player source, VoiceThreads::renderPiece and renderIfUnclaimed need to read instruments and counts through song(). The songtool tests move to player.song().samplesPerRow(), eventCount() and events(). The tool itself probably reads floatsRead, tempo and the other model values through the player and needs the same treatment. applyAutomation and anything walking patterns, routing or the order list also need a look.

Tests should pin down that info and events output still match the compiled song, reached through song(): the samples per row, the event count and the end-marker sample time. Rendering from a position should stay bit-for-bit equal to a whole render. I would also like a test that loads two songs in a row and checks that the second starts at sample zero on its first pattern, since that reset now lives in the player's load rather than in compilation.